The release tests and the UI test helpers each carry their own copy of the same Win32 lookups. Each has its own check for whether the program's main window is visible, its own popup-menu search, and its own file-reading helpers. These copies drift apart and make every new test harder to write. Consolidate them so all UI and release tests ask the program under test the same way whether its main window is showing.

Right now the release-check tests call a free function, MainWindowVisible(processId), from the release test helpers. They use it while waiting for the window or a start-up box, and to assert that the update question comes before the window appears. Separately, ProgramUnderTest::AwaitMainWindow enumerates top-level windows with its own callback that matches the owning process, the "TForm1" class and visibility. So the same question is answered in two places. I am moving the window search into a shared process-windows helper, FindProcessWindow with a main-window class constant, and giving ProgramUnderTest a const ShowsMainWindow() query. AwaitMainWindow then just waits on that query. Tests ask the program object rather than passing a process id to a release-only function, which lets MainWindowVisible and the release header's duplicated file helpers go away.

In this file the only edits are the two call sites. One is the wait loop in AwaitWindowWithoutBoxes, the other is the assertion that no main window is showing while the newer-release box is up. The settings-file tests need the same swap. Behaviour should not change: each call still answers whether the process currently has the visible main window, and the existing tests pin that down.